A scripted `key backspace` or `key enter` only sends key-down and key-up. A real keyboard also types the character for those keys (8 and 13) in between. So scripts cannot delete or submit text in fields that listen for typed characters, and replays differ from live input. Scripted Backspace and Enter should act like real keypresses, and the script parser's test should check this.

Today ParseCommand handles "key", "keydown" and "keyup" by pushing EVENT_KEYDOWN unless the command is "keyup", then EVENT_KEYUP unless it is "keydown". No EVENT_KEYCHAR is ever produced. Text input code that reacts to typed characters therefore never sees backspace or enter from a script. I'll push an EVENT_KEYCHAR with the same code right after the key-down, but only when the code is 8 or 13. That keeps the order down, char, up, which a real keyboard produces. Because the char rides with the key-down, "keydown backspace" gets it too and "keyup" never does. That seems right, since a held key types on press. I'm not turning every key into a char. Scripts already have a separate "char" command for ordinary characters, so doing it generally would type letters twice.

In the test I'm adding "14 key backspace" to the multi-command script. The total event count goes from 15 to 18. Step 14 should hold exactly three events: KEYDOWN, then KEYCHAR with data 8, then KEYUP. The existing checks for the other steps stay as they are.